After a restart, the server often cannot listen on its usual TCP port for a while. Connections from the previous run still linger on that port, and bind fails. The port should be reusable right away so a restart does not fail or force a wait.

ListenTCP creates an AF_INET stream socket and then calls bind and listen straight away, with no socket options set. If the last run left connections on the port that the kernel still keeps in TIME_WAIT, bind on the same address is refused and the restart fails. I set SO_REUSEADDR on the listening descriptor before bind. That is the normal fix. It allows binding while the old connections linger, and accepted sockets get the option from the listener. I leave the setsockopt return value unchecked. If the option cannot be set, the bind that follows still reports its own error through the existing failure path.

The tests that hunt for the listener by scanning /proc/self/fd are probably moving to a shared helper, net::testing::FindListener, which I should check. A test should pin down that a second ListenTCP on the same port succeeds after the first listener closes while an accepted connection is still lingering.